Several test suites each spell out, field by field, the same fixture rows: owner 0001 ROSSI MARIO and his apartment 0010 on street 0001. The copies can drift apart and they bury what each test is really about. Each fixture should be defined once and shared by every test that uses it.

In this test, ReadingTheBookingsCountLoadsEveryTable writes proprietari.IND with a riga_proprietario call that lists name ROSSI MARIO, phone 0832, code 0001 and relationship PROVV. The same four fields are repeated in the Revoca suite, in dati_saldi, in the GUI prepara helper and in another fixture next to owner 0002. Most of those places also repeat the apartment 0010 with all eleven fields. The test helpers already offer named rows such as cliente_bianchi and cliente_verdi, so adding proprietario_rossi and appartamento_di_rossi to that header and source fits how the helpers already work. A local constant in each file would still leave the copies scattered.

Here I replace only the owner row. The apartment written after it goes through riga_appartamento, and I need to check whether its fields match appartamento_di_rossi exactly before I swap it, so I leave it as it is for now. No behaviour changes. The existing assertions should pass unchanged, because the helper builds the same line from the same values.